When an export is started from the export dialog, the way both players start it, nothing checks that every picture of the chosen range ends up in the output file. The worry is a camera whose recordings change frame rate (5 fps, then 25 fps, or the reverse) or whose server stamps jitter by a millisecond. Such an export could drop pictures, place them at the wrong time, or give the AVI the wrong rate. I want the dialog path covered for MJPEG/AVI and H.264. Every picture should land at its own time within one period, and the AVI should run at the fastest recording's rate.

The dialog tests today only follow the hand-over. `reencode_handed_over` checks that the host gets one path, that the target folder exists, and that the dialog goes away. It never runs the worker, so it says nothing about what the file holds. The lower-level worker tests drive `ff_export` directly. Whatever the dialog decides when it builds the worker (the format, the band, the times, and probably the rate it hands over) is therefore never checked against the output. One suspect still needs a look: a rate taken from the first recording rather than the fastest. A 5-then-25 camera would then lose most of its 25 fps pictures, while a 25-then-5 camera would look fine. That is why both orders are rows.

I'll add a data-driven test to this file. Its columns are the format index (2 for MJPEG, 0 for H.264), the list of rates, and a stamp jitter. Each row writes its own recordings into a local `QTemporaryDir`, because the rows differ in what they write. The recordings are 3 s long and start 5 s apart, so there is a gap, and all sit in one day folder. The `PopupExport` is built on those recordings with the fake host. The test picks the format, turns the band off, and sets the times before the file name, because a new begin names the file anew. It then calls `start_export` and takes the single worker from the host.

The test runs the worker itself rather than through a window. It spies on `endingsignal`, `error` and `QThread::finished`, and waits up to 120000 ms. It expects no errors and exactly one ending. It checks the name the dialog chose: `out/range_MJPEG.avi` or `out/range_H264.mp4`.

For the content, I don't want a third copy of the "which pictures belong in the range" loop that the worker test has. That loop should move into a shared header that computes the expected pictures of a range from the fixture's frame lists. It should also check each decoded picture against its stamp within one period of the given rate. The worker test's `expected` then reduces to the count, the minimum and the maximum of that set. The jobs-window test can reuse the same check for the full road through `DownloadJobHost`. Here the call covers 08:00:00 to 08:00:08 at 25 fps. That range covers the whole first recording, the gap, and the second recording right up to the end bound.

Several edge cases shape the rows. The 5-then-25 and 25-then-5 rows catch a rate taken from either end. The single 25 fps recording with 1 ms jitter catches a rate measured naively from stamps that are not evenly spaced. For that case the rate check on the probed AVI allows less than 0.025 from 25.0, which is within a tenth of a per cent. The H.264 row skips the rate check and relies on the per-picture timing alone. The jitter row needs the fixture to offer a stamp jitter option, if it does not already.

The test should pin down four things: a clean single ending, the file name, the AVI's rate being that of the fastest recording, and every expected picture being present at its own time. The file needs the shared header and the media probe in its includes.